Scene 2, the burst of rays under the throbbing "Ostre3" title, ignores the gentle (reduced-motion) setting that other scenes honour. With it on, the burst still spins at full speed, and the title still snaps on every beat with the sharp cubic pulse. That pulse widens the letter slots as well as the rows, so the bars sweep sideways. For viewers who chose gentle mode, this scene should turn more slowly and swell smoothly, mostly upward, with little sideways motion. Its colour cycling should follow the same calmer timing as the other gentle scenes. With the setting off, nothing should change.

Today drawBurstAndTitle spins the burst with kit::spin at the usual rate, using a 0.8 scale. The same xAngle then drives kit::raysToCentre, which takes its colour phases from it. titleSize takes a cubic pulse from the beat phase, b.phase cubed, and feeds it into two outputs. The cell height is 0.5 of 100 times the pulse, plus 100. The swell is 0.1 of 100 times the pulse, and it widens the slots in units and the rows in pixels. Because the slots widen on every beat, the glyph bars jump sideways. The snap itself is a steep cubic. Neither of these looks at f.gentle, which the Frame already carries for the other scenes.

I'll follow the pattern the other scenes use. When f.gentle is set, the spin goes through gentle::spin with a local factor of 0.5, so the burst turns at half speed. The beat pulse comes from gentle::pulse on sceneBeats(2) instead of the cube of the phase. The colour phases come from gentle::phases(f.t), so they no longer derive from the spin angle. I could scale the whole pulse down, as some scenes do. Here, though, the sideways sweep is what gentle mode should avoid, and the vertical swell is what carries the beat. So I keep the height formula as it is but feed it the gentle pulse. The swell becomes 10 times the pulse times 0.1, which is a tenth of what the normal formula would give for the same pulse. That way the title still visibly breathes on the beat, but the slots barely move. titleSize needs a flag parameter so it can choose between the two paths, and its only caller passes f.gentle.

The colour path needs care. raysToCentre is called today with the angle. In gentle mode it has to accept the phases from gentle::phases, and I need to check that kit has an overload taking TimePhases. The non-gentle branch must keep exactly the existing arithmetic: the WideFloat casts, the cubic, the 0.1 times 100 swell. Default frames then stay identical down to the float rounding. The scale vector gets pulled into a local so both spin calls share it. The burst points are fetched once, before the branch.

Tests should pin down two things. First, with gentle off, titleSize and the drawn calls match the current output exactly. Second, with gentle on, the swell is one tenth of the normal-formula value for the same pulse, the height follows the gentle pulse, and the burst angle advances at half the normal rate. A check that colours use gentle::phases, not the spin angle, would also catch a regression if someone later wires xAngle back in.